The query window now lists households by rowid and reads each row's cells only when the list shows it. Our benchmarks still time only the query that builds every row, so they do not measure what the clerk actually waits for after pressing 查询: the list filled and its first screen painted. I want that timed on the demo registers for the existing query shapes and for two more. One is a query over the whole register with every switch off. The other is a narrow query over every village. This shows whether the long lists got cheaper and the short ones did not get slower.

Today the benchmark file's `criteria()` helper builds four query shapes, 0 to 3. `BM_Query` and `BM_QueryLiteralWalk` time them through the row-building query and the literal walk. Neither touches the grid. `QueryWindow::runQuery` is changing: it will call `selectIdsByCriteria`, hand the ids to `m_list.showListedRows` with a `QueryRowReader`, and let the grid read cells as rows are drawn. `BM_Query` no longer reflects that path, so I need a benchmark that follows the window's steps exactly.

I'm adding `BM_QueryListed`. It builds an `EGrid` the way the household list is built, with 13 columns and check columns 5, 6, 7, 9, 10 and 11. Each iteration runs `selectIdsByCriteria`, passes the ids and a fresh `QueryRowReader` on `benchClock()` to `showListedRows`, and then reads every cell of rows 1 through 30 with `DoNotOptimize`. That stands in for the first screen. The loop stops at `rowCount()`, so a query that lists fewer than 30 households, or none, is still fine. A "rows" counter records how many households the query listed, so each timing can be read against the list's length. I'm not counting how many rows get painted.

I'm adding two shapes. Shape 4 is every village with every switch off, the whole register. I expect it to need no code in `criteria()`, because the defaults already mean "no filter". I still need to check that the earlier branches only set the village for shapes that ask for it. Shape 5 combines party member, health 慢性疾病, no offence and disabled across every village. The comment on it expects about a thousand rows, and it sits at the narrow end. `BM_QueryListed` runs shapes 0 through 5. `BM_QueryLiteralWalk` gains shape 5 for comparison but not 4. The literal walk over the whole register at the largest size would probably dominate the run for little insight, even at `Iterations(1)`. `BM_Query` keeps 0 to 3. The top-of-function comment gets updated to describe 4 and 5.

The correctness side belongs to the query test rather than here. For every case, including the new multi-criteria, missing-health, BLOB-health and empty-health ones, the grid filled from ids and the reader should show the same text and check states as the literal walk. The household save benchmark also needs its long-list variant, so that saves and deletions are timed against a list of the lazy kind.